Today the data module, the draw window, the fireworks window and the settings windows each live separately. The test fixture builds the data module and draw window itself, and tests delete stray fireworks windows by hand. We want one owner that creates and tears down all of the program's parts, so that tests and benchmarks start the real program and clean up the same way it does.

The test helper header's DrawFixture currently makes the data module in its constructor through app.dataModule(). On first use of window() it builds a bare TVELTRAXForm held in a unique_ptr named form. The destructor deletes the other top-level windows and then resets the form. The fireworks and settings windows float free, so tests and the startup bench have to find and delete them by hand. Now the form takes the data module by reference, and a new ld::LuckyDraw owns the data module, the draw window, the fireworks and the settings windows. The fixture should hold that instead, because hand-building the form would skip the owner's wiring for settingsRequested and levelCompleted.

I plan to forward-declare ld::LuckyDraw in the header. The form member becomes started, of type std::unique_ptr<ld::LuckyDraw>, and a program() accessor starts it lazily and shows the draw window. window() stays as a thin wrapper. The lazy start matters because tests prepare files and rows before the data module opens the database. In the destructor, started has to be reset before deleteOtherTopLevels, so the program's own windows go away with their owner first. After that, only windows a test made itself are left to delete. Tests should show that fireworks appear without manual cleanup.